Other parts of the program need two things that only the file-opening code can do today. One is putting a set of records read elsewhere into memory so that the chart and table follow it. The other is asking before unsaved records are replaced. Both should be usable from outside that code, and should behave exactly as the open command does.

In the implementation file, openAndReport does its work in a set order once a read succeeds. It calls takeFile and then ClearTemperatureChart, because an empty file must still replace what the chart showed. After that it calls updateTemperatureChart and tableRecordsChanged. mayReplaceRecords checks kFlagUnsaved and app.archive.lastDownloadKept, and otherwise asks with warn[9] and warn[10]. Both sit in an anonymous namespace, so other code that wants the same behaviour would have to copy them. The comment about downloads being lost has also come loose and now sits above startFolder.

I will pull the four steps out into showRecordsRead(app, read, path), with path "" when the records come from no file, and make openAndReport call it. That keeps one order, including the clear-before-update on empty files. I will move mayReplaceRecords out of the anonymous namespace, put its comment back above it, and declare both in the header next to openDataFile. openInPlaceOfRecords still calls mayReplaceRecords, but its placement relative to the new definition needs a look. Callers in other files probably need the header. A test should check that showing an empty read clears the chart. It should also check that mayReplaceRecords returns true without asking when nothing is unsaved or the archive kept the download.